In the colour form's standard-colour grid, pressing Right on the last cell or Left on the first cell re-picks the marked colour. Any colour mixed with the spin boxes since that cell was picked is silently thrown away. An arrow that has nowhere to go should do nothing and leave the current colour alone.

Today ColorGrid::keyPressEvent hands Left and Right straight to take with m_current minus or plus one. At the ends that index is out of range. Going by the symptom, take probably clamps it back onto the marked cell and picks that cell again. That re-pick overwrites whatever the user mixed afterwards, for example by changing SB_R. Home and End always mean a real cell, so they stay as they are.

I will guard each arrow with the bound: Left acts only when m_current > 0, and Right only when m_current < kCells - 1. Otherwise the key is ignored. Another option is to make take skip re-picking the same cell. That would change every caller, though, and clicking a cell deliberately should still re-pick it. In the test I will press End, set SB_R to 7 and press Right, then expect #07FFFF. Likewise I will press Home, set SB_G to 5 and press Left, then expect #000500. The existing focus and Tab checks that follow should still pass.